Teachers have no way to keep class lists beside the test journal from the journal viewer. They also cannot see, for one class, who on the list has records and who does not. A teacher wants to bring in a class's list from a spreadsheet or an electronic-journal export and keep it in the journal folder. They also want to open a class during a lesson and compare its list against the records the journal holds for that class. Without this, a missing or misspelled pupil goes unnoticed until someone checks by hand.

At present the journal window's menus stop after "Вид", which has only the refresh action. The toolbar carries the open, export, print, PDF and refresh actions. Nothing reaches the class lists at all, even though the pupil side now reads them from the journal folder and uses them to spell names. So I am adding a "&Классы" menu with two entries. "Класс на уроке…" opens a room view, and "Списки классов…" opens a dialog for managing the lists. The room view also goes on the toolbar, since a teacher uses it mid-lesson.

The room view needs a class's records, and the window already holds them in model_. So I pass it a callback rather than have it reread the journal: given a class name, the callback walks model_ and returns every record whose class matches after journal::NormalClass. The comparison has to go through NormalClass because pupils type classes loosely. That means the room view has to hand over an already-normalised name for the match to work. One thing I am less sure of: whether model_ holds only the records the filter lets through, or all of them. If it is the filtered set, the room view would quietly miss pupils, and I need to check that. The lists dialog writes into the folder, so with no folder open it refuses with a problem message instead of opening. The room view is allowed to open without a folder, and I should check that it copes with an empty one.

The dialogs need a file chooser and a yes/no confirm. I am giving TeacherDialogs default no-op versions of these so existing test fakes keep building, and implementing them in SystemDialogs. Tests should pin down three things: the class match goes through NormalClass, the lists action with an empty folder shows the problem and opens nothing, and both actions exist under their object names.